The test fault helpers can only interfere with openings and locks. A read error on the claimed route file has to be faked by swapping in a link to /proc/self/mem. Tests need a way to run an action just before the nth read of a file from its start, or to make that read fail with a chosen errno, so a failing disk can be simulated honestly.

Today the header declares only BeforeOpening. Its action runs before the nth open(2) of a path, or before a flock(2) on it, and it can make that call fail. The read-error test works around the missing piece by removing the claimed file on its second opening and linking /proc/self/mem in its place. That ties the test to how often the sync opens the claimed file, and it leaves a symlink as the route file. With the sync moving away from reopening and toward openat on a folder descriptor, that trick probably stops working. I will add a sibling class for reads. Its constructor takes the path, nth, the action and an optional error, and the class keeps the same non-copyable shape and Ran(). The single-flag distinction between locking and opening becomes a three-way call kind. The interposer has to intercept read and pread for any descriptor and match it by its /proc path, which is why the stored path is made canonical.

Counting only reads from the start of the file keeps nth meaningful as "the nth reader to begin it," whatever buffering happens. The header comment then needs to cover reads and failing calls, and the read-error test needs rewriting. That test should pin down that the fault ran, that the log says the download file could not be read, and that the route file comes back with its original content.